A message box built from long text can grow bigger than the screen. If an error quotes a pasted entry thousands of characters long with no spaces, or text running to thousands of lines, the dialog becomes wider or taller than the available screen area. Its buttons end up off-screen and the user cannot answer it. Message boxes should always fit within the available screen area, with every button reachable, whatever the text. The message itself must still be shown exactly as given, not cut short or rewritten.

As I understand it, CreateMessageDialog sizes the form from the natural size of its "Message" label. A single long word cannot wrap, so the label, and the form with it, grows as wide as the text. Thousands of newline-separated lines push the height the same way. The buttons sit under or beside the label, so once the form passes the screen edge the OK and Cancel buttons are out of reach. Nothing in the sizing appears to look at the screen; that still needs a look in the dialog builder.

I want to bound the dialog by the primary screen's availableGeometry and let the text live in something that scrolls or breaks long words, rather than truncating or eliding it. Shortening the string would hide what the user typed, and the error exists to show that. I should keep the label named "Message" and keep its text() exactly equal to the input, so any wrapping or scrolling happens at the layout level and nothing is inserted into the string. Buttons must be placed inside the client area after the clamp is applied, not measured from the unclamped label size.

The test covers three cases: one 30000-character word inside a sentence, 3000 lines, and a short message, so the ordinary layout does not regress. For each case it checks that ClientWidth fits the available width and that ClientHeight plus a 40-pixel allowance for the frame fits the available height. It checks that both buttons, found by name, end within the right and bottom edges of the client rectangle, and that the label text is unchanged.